Several source files, including the revaluation dialog, do not follow the project's configured code format. Long string literals and expressions run past the column limit. Breaks around binary operators and the ternary are placed inconsistently. Some trivial one-statement functions span several lines, and trailing comments are padded with extra spaces. As a result, running the formatter on these files produces noisy, unrelated changes. I want the files brought in line with the formatter's output, with no change to behaviour or to any user-visible text, so that later changes only show real edits.

The revaluation dialog's constructor builds its explanatory labels from long Spanish texts. Each is written as adjacent string literals inside QStringLiteral and passed to QLabel together with the parent frame, all on a few over-long lines. The checkbox caption for applying the revaluation to all records is one literal that also runs past the limit. In Aplicar_Click, the zero-amount warning passes a ternary to Aviso with its arms indented under the call. The optional filter is declared with the `=` left at the end of the line. The failure message is concatenated with `+ fallo` in a way the formatter lays out differently. None of this is wrong for the compiler. It just is not what the project's formatter produces.

The cause is plain drift: this code was written or edited without running the formatter. The same drift appears in the currency-change dialog, the main window's startup and menu code, the import dialog, the program entry point and the splash screen header. I am reformatting all of them together so the tree is consistent in one step instead of being fixed piecemeal inside unrelated work.

I am not hand-tuning the layout. I take whatever the configured style emits. That means binary operators, including the `=` of a long initialiser and the `+` of a concatenation, move to the start of the continuation line. Call arguments move onto their own lines under an opened parenthesis. The one-line FactorConversion_Change body collapses onto its signature. Trailing comments in the splash screen header get a single space before them. Long literals are split at the column limit, sometimes mid-sentence, leaving short pieces such as "de la " on a line of their own. That looks awkward, but re-joining them by hand would only be undone on the next formatter run. So I accept the formatter's splits instead of adding exceptions or disabling formatting around these blocks.

The one real risk is the text itself. Adjacent literals are concatenated by the compiler, so splitting a literal is harmless as long as every fragment keeps its exact characters. That includes trailing spaces at the split points, the escaped \r\n sequences, the `%` in the percentage messages, and the accented characters. I keep wording, spacing and punctuation exactly as they are. This is purely a layout change, and mixing in text edits would make it harder to verify. The same care applies to the currency-change confirmation, the database-open error in errorAbriendo, the missing-file warnings at startup and the first-run welcome box.

Nothing else has to change. No signatures, includes or logic move. The braced initialiser for the revalorizar actions is only re-wrapped, and the structured-binding loop that connects them stays as it is. Other files in the project may carry similar drift and probably deserve the same pass, but I limit this work to the ones being reformatted here.

To check the result, the project must still build cleanly. A second run of the formatter over these files should leave them unchanged, which shows the result is stable. If there are tests or snapshots of dialog texts, they should keep passing, because every assembled string, such as the Label1 and Label4 explanations or the Aviso messages, must stay byte-for-byte identical to what it was before.